Several benchmark catalog builders each fill in a version row by hand. They repeat the same seven-line sequence of Append, set file number, stamp, size, ".txt" extension and copy name, then Post. That duplication invites drift between benches when the version table changes. Each builder should state only what differs: file, stamp, size, copy path, and an optional note.

In this builder, Build grabs a reference to t.versions and, for every version it writes to disk, appends a row by setting 文件序号, 版本, 大小, 文件扩展名 and 文件名称 through FieldByName with literal A(u8"…") names before Post. Two other benches do the same. One of them also sets 说明 on every tenth version. The shared bench header already holds AddAreasAndFiles, so it is the natural home for an AppendVersion(t, fileNo, stamp, size, copy, note) helper. The helper takes field names from CatalogNames() rather than repeated literals, which keeps the three benches in step with the catalog schema.

The optional note defaults to empty and is written only when non-empty, so rows from this bench carry no 说明, as they do now. Here the call passes f + 1, stamp, the length of std::to_string(v) as a string, and copy. The local versions reference becomes unused and goes. A test should confirm that the built catalog's version rows still carry the same values and extension.